The thumbnail worker builds picture paths from the shown folder name, which the window's thread rewrites without the list lock before starting a scan. A worker still busy with the old list can therefore read a half-written or new folder and join it to an old entry's name. Thumbnails should always come from the folder that was actually listed.

Today TakeEntry formats the path from currentFolder and e.name while holding the list lock. The window's thread, however, changes currentFolder before it calls ScanFolder, and the tests do this too with a plain wcscpy. Holding the lock in the worker does not protect it from a writer that never takes that lock. One fix is to make every writer of currentFolder take the lock, but that spreads locking to every navigation path. Instead I keep currentFolder for the window's thread only. ScanFolder then records the path it lists into a second global, scannedFolder, which is written and read under the lock like the entry list. I do the copy after listGeneration is raised and only when the pattern fits, so the copy is always within bounds.

When the path is too long, scannedFolder keeps its old value. That leaves only the ".." folder entry, and the worker skips it because it is not a picture. The header comment needs to say who owns each of the two folders. The too-long-path test should use a folder that really exists and holds a picture, so it checks that the scan still fails with only ".." listed.